The short-report window is sized from a line count that the run keeps by hand. That count has to be bumped at every place that writes a line break, so it can drift from the text the report actually holds. The window should fit the report's real lines. Tests should check that the height follows from the text.

Today RunState carries reportLines, and every writer adds to it by hand: the listing's Append counts kLineBreak in what it wrote, and the pause point's stop handler increments it after closing the line. The controller copies the counter back into the window's state. ShrinkToShortReport(int) then receives the number and turns it into a height of lines times 260 twips plus 600. Any new writer that forgets the increment leaves the window mis-sized. The report window already holds the whole text, so the count belongs there. I'll derive it by counting kLineBreak in text_ and give ShrinkToShortReport no argument. I'll add the two breaks for the closing date line inside the window, because that line is written after the shrink. That is cleaner than threading yet another counter through RunState.

The counter, its reset, the listing context pointer and the sync in the controller all go away. So does the pause-point test's assertion on the count, and the fake sink just records that it was asked to shrink. The controller thread test still needs a second count to watch, and filesDone can serve. In the window test I'll assert that the short report holds 10 lines: the heading, two files, the totals and the date line with their empty lines. I'll also assert that the text box height is the window's own line count times 260 plus 600.